Grey cameras should work with the grey image format. A monochrome camera can advertise its luminance format as GREY, Y800 or Y8. Selecting grey on such a device should ask for the subtype that device actually lists. A fixed choice may be one the camera doesn't offer, and then monochrome preview fails.

Today CMCameraDirectShow::SetImageFormat maps the requested format to one subtype through SubtypeIndexOfFormat. It compares SubtypeAt of that index with m_engine->requestedSubtype. For most formats one subtype per format is fine. Grey is different: several subtypes carry the same one-byte luminance layout, so the fixed mapping can name a subtype the device never lists.

My plan is to keep SubtypeIndexOfFormat as the default. When DeviceRecord() returns a device, I walk its previewFormats and take the first entry whose FormatOfSubtypeIndex equals the requested format. I prefer this to widening the global mapping, because the right subtype depends on the device. When there is no record, or no entry matches, the old behaviour stays. I should check that FormatOfSubtypeIndex maps all of GREY, Y800 and Y8 to CM_FMT_GREY. A test should pin down that a device listing only Y800 gets Y800 requested when grey is chosen.